The table command of gorlin-cli does not find the same gorlin.ini that 'gorlin-cli settings' uses. So settings such as FormGames, TableLong and ShowStatus can be ignored. For example, a form table keeps its default length instead of the configured number of games. The table should read the same program folder as the settings command, and its usage text should say so.

Today ReadSettings picks its folder in only two ways. It takes --config-dir if given. Otherwise it takes the parent of /proc/self/exe, whether or not that folder holds an ini or can be written to. The settings command uses a program-folder rule, so the two can disagree about where gorlin.ini lives. Copying the rule's logic here would let the two drift apart again. Instead I fill a ProgramFolderInputs and call ChooseProgramFolder, the same as the settings command. The inputs are the config dir, the exe folder, whether that folder has the ini, whether it is writable (via access W_OK), and a user config home. The user config home is XDG_CONFIG_HOME only when it is absolute, else HOME plus "/.config". If the exe link cannot be read, the exe fields stay empty and the rule decides. The returned folder is joined to kSettingsFileName by plain string concatenation, so it probably carries a trailing separator. That needs a check in ChooseProgramFolder. The usage text should name the settings that come from this ini.

The test should show that FormGames reaches the table. It builds the 2018-19 season, writes FormGames=5 under the test folder's config directory, and asks for a CSV form table. It should then check that there are 21 rows and that every team shows 5 in the second column. Liverpool must come before Manchester City on goal difference, with both on 15.